The scene screen is handed its mode and scene as bare parameter words, and the callers agree on those only by convention. The main menu keeps its own copies of the mode values, which could drift from the screen's enum. Callers and the screen should share one typed description of a scene entry, so the intro, credits and play-triggered scenes can't be mixed up or misread.

Right now SStateScene::Enter casts p2 straight to a const SScene* and compares p1 against kCredits. OnCommand and NextPage go back to m_param[0] and compare it with kIntro to decide whether a tap on the text turns the page and whether the last page leads to character creation. Meanwhile SStateMain defines its own kIntroMode = 0 and kCreditsMode = 2 and fills m_param by hand, with a reinterpret_cast for the scene. Nothing ties those numbers to the screen's Mode enum.

I'll move the mode and scene into a shared SSceneEntry, in the screen-entries header, that can turn itself into words and read itself back. Enter decodes Words() once and keeps the result in a new m_mode member. The other checks read m_mode instead of the raw parameter slot. That is not needed for NextPage itself, which checks the mode before it clears m_param and moves on to creation.

The Mode enum on SStateScene goes away. The main menu and the tests build entries through HandOn. The tests should still show that the intro ignores a tap on its text and ends in creation with no words, that credits turns the page on a text tap and then goes back, and that the starting speed depends on the screen mode.